Replaying a Gemini CLI chat gets much slower than its size suggests once the chat carries many small records: journals full of empty patches, repeated rewinds, one-message removals, or a document with a long list of updates. A large chat should replay in time proportional to its records, not quadratically. We also have no benchmark input that exercises replay on its own. Our current generated chats mostly load the JSON parser, so a slow replay path stays hidden. We want generated chats in these shapes, with counts that can be checked, so the speed-up can be measured and guarded.

Today `ChatState` keeps a vector `order` beside an unordered map of messages. Every `patch` runs `std::erase_if` over the whole of `order`, even when the patch is `{}`. Every `$rewindTo` does a linear `std::find` through `order` before erasing. So a journal with many tiny records costs roughly records times messages. I'm reworking `ChatState` so each entry remembers its slot. A removal then nulls that slot, and gaps are closed only once they outnumber the live entries. A rewind cuts after the stored slot. To show this helps, and to keep it that way, I need inputs that load the replay and not the parser.

Our existing generators, `geminiChatDocument` and `appendGeminiJournal`, make realistic chats with long bodies, so parsing dominates. I'll add a separate generator. It writes `messages` short replies, each with an id `r<i>`, type gemini, a timestamp one second apart from a fixed start, token counts and a model. After the replies it adds the shape's cheap records. A document shape is a single line, with or without a `$patch` carrying ten `updates` per reply that name random existing ids. The journal shapes are ten empty patches per reply, five rewinds per reply to the last reply, and one `removeIds` line for each reply in the first half. The last shape repeats put-then-rewind five times per reply, so the message count grows by one and shrinks back each round. I'd rather write these few shapes directly than add knobs to the realistic generators, which would tangle two purposes.

The bookkeeping in `GeneratedLogs` has to be right, because a test will compare against it. Bytes are the whole text. Lines are 1 for a document; for a journal they are the replies plus the extra records. For put-and-rewind each round writes two lines, so the record count doubles. `usageLines` is the number of replies that survive. That is `messages` everywhere except removals, which keep `messages` minus `messages / 2`. The rewind target is built from `messages - 1`, so the generator assumes at least one message. Zero would wrap, and callers should not pass it.

The cost ratio between sizes is clearer in thread CPU time than in wall time. The existing `cpuSeconds` helper becomes a template, `threadSeconds`, which `cpuRatio` uses. A test or benchmark should replay each shape at two sizes and check that time grows roughly linearly. It should also check that the replayed chat's message count equals `usageLines`, and that the ids appear in their original order.